Pressing Cancel during a copy or move only takes effect before the next file. A large file still copies through to the end. Cancel should stop the current file part way. When it does, no partial file should be left behind, the source and any old destination should stay as they were, and the user should not get a failure message. Separately, copying a sparse file should keep its holes and not fill them with allocated zeros.

Today TransferWatch::copied returns void, so the transfer can only report progress. It has no way to learn that the user wants to stop. OperationProgress::cancelled is only checked between files. I'll make copied return bool, where false means stop now. The copy loop then has to stop and remove its temporary part file, and it must not rename it over the destination or delete the source on a move. TransferFile will return a new code, kTransferCancelled. Its callers are the single copy/move dialog and the mass-transfer step, and both need a look. The dialog should not show the failure text for this code, and the mass step should stop rather than ask whether to go on. OperationProgress::copied just returns !cancelled().

Where the file system takes no unnamed file, the temporary file needs a name. A fixed prefix carrying the pid, exposed as PartFileName, makes those files recognisable. While I'm in the copy loop, I'll also keep holes in sparse sources, probably by seeking over data/hole extents instead of reading zeros.

Tests should pin down three things. First, a watch returning false partway through a large copy leaves the old destination intact and no part file. Second, a 1 GiB sparse file keeps a small allocation when copied and when moved across file systems. Third, a move across file systems keeps a source that changed during the copy, since the comparison must fail.